The terminal key decoder header declares kMaxKeyBytes, kNoEraseByte and decodeTerminalKey at global scope. They should live in the project's trb2asc namespace, so generic names like these don't pollute the global namespace or collide with other code linking against it.

This header includes console/pause_key.h. It then puts its constants and the decodeTerminalKey declaration directly into the global namespace. Names like kMaxKeyBytes are generic enough to clash. The include guard prefix TRB2ASC_ suggests the project namespace is trb2asc, so I wrap the declarations in namespace trb2asc. The include stays outside the namespace, and the closing brace comes before the #endif. Adding using-declarations at global scope would defeat the purpose, so I don't.

The matching source file has to define decodeTerminalKey inside the same namespace. Otherwise the linker will look for a trb2asc-qualified symbol that nobody defines. Callers and tests probably need to qualify their uses or sit inside trb2asc themselves. PauseKey is referenced unqualified here, so I still need to check where pause_key.h declares it. If PauseKey is in trb2asc, or in the global namespace, unqualified lookup still finds it. A build plus the existing decoder tests, calling trb2asc::decodeTerminalKey, should confirm this.